The benchmark file no longer builds against the saver's current interface: the saver's construction bundle now takes one more member, and the full-screen step benchmark passes too few. The comment on the uncached benchmark also points at "the design" instead of saying what it measures. Both benchmarks should build again, and the comment should state plainly what the uncached one compares against.

BM_SaverStepFullScreen builds a BenchSaver from a brace-initialized bundle holding the settings store, a clock lambda returning 1000, and one empty member. The saver's dependency bundle now has one more trailing member, so that initializer needs another empty {} to match. I am leaving it empty on purpose. The benchmark only times DrawStep after the first step clears the screen, and a default-constructed member probably keeps the new dependency out of the measured path. I still need to check that the added member really tolerates being empty, and I need to find the other places that build the saver with the short initializer.

The comment above BM_SaverStepFullScreenUncached says the steps are drawn "as the design describes them". That reads oddly next to the cached benchmark. It should say plainly that this variant runs without the frame cache, decoding and stretching on every step, so the two numbers compare directly. There is no behaviour to test here. What matters is that the benchmark target compiles again and both cases still run.